Several of the game's pictures still come out as a flat dark-grey rectangle. The affected entries are the grounds after rain, the house at night, the workshop, the embankment, the festival preparations, the town at sunset, the storm, the black frame, the finished lantern and the two on the step. These scenes appear in the story and the ending, and some are also used as wallpapers, so grey placeholders make the game look unfinished. Each of these entries should render its real illustration at the size its entry asks for. The pictures that are not yet painted can stay as placeholders for now.

This file holds placeholder painters. Each one, such as `paintWorkshop`, `paintEmbankment`, `paintTownSunset` or `paintFinishedLantern`, builds a `Canvas` of `e.width` by `e.height` from its `PictureEntry`, fills it with `paint::hex(0x404040)` and returns it. Whatever the table asks for, the result is uniform grey. Real scene code now exists in its own units. There is a workshop scene under a bare bulb, which covers CG07, the finished lantern of ed02 and a wallpaper. There is an embankment scene for CG08 and the calendar wallpaper, and a town view with a sunset mood and a twilight mood. The entry-point painters for those pictures probably live next to that code. If the stubs stay here, the same symbols are defined twice and the link fails, so the stubs for the pictures that now have real painters have to go.

I am only deleting stub lines and not turning this file into a dispatcher. The pictures header already declares these signatures, so the new definitions just have to exist somewhere exactly once. `paintShopStreet`, `paintOfficeVeranda`, `paintStamp`, `paintPreview` and `paintLogo` keep their grey stubs because nothing real replaces them yet. I still need to confirm that the real definitions for grounds-after-rain, house-night, festival-prep, storm, black and two-on-the-step exist in the other new units. If one of them is missing, the build will stop with an undefined reference.

A test should render every entry whose stub is gone. It should check that each canvas matches the entry's width and height and that it is not uniformly 0x404040. The one exception is `paintBlack`, where a near-uniform dark result is expected, so I would only check its size. The build itself proves each symbol is defined exactly once.